When the user drags a selection out of the grid, nothing shows what is being dragged. The drag should carry a picture of the focus cell, with the grid's plain cell background see-through and the pointer at the picture's bottom right corner. With no focus cell there should be no picture. This lets the drag look like the Windows grid it replaces.

The grid starts a drag from OnBeginDrag, but it has no way to build the picture the user sees during it. I am adding a protected virtual in the class header, next to OnBeginDrag and OnTimer. It returns a QImage and writes the hot spot through an optional QPoint pointer. That means including QImage, and the test subclass needs a using declaration to reach it. In the implementation I take the current cell from m_idCurrentCell. If GetCell gives nothing or GetCellRect fails, I return a null image. Otherwise I move the rectangle to the origin and put the hot spot at its BottomRight. Then I fill an ARGB32 image with the default cell's back colour, draw the cell into it through a PainterDc, and clear every pixel that still matches that colour. This keys out the background the way a colour mask would, and I keep it virtual so subclasses can override it.

One edge case is a cell whose own background matches the default colour. It becomes transparent too, and that is expected. The image is rect.right + 1 by rect.bottom + 1, which matches the cell rectangle's inclusive convention. A test should check three things. Without a focus cell the result is null. With a focus cell set and some text in it, the image is not null and has the size of the focus cell. The background pixels are transparent, and the hot spot sits at the bottom right.